When a show is restored from the recovery copy at startup, only its playlist and geometry come back. The sampling chosen for imports and the effect-file language stay as they were. A restored show should bring these back as they were when it was left, the same way opening a saved file does.

Today RecoveryOffer::restore reads the copy, calls playlists.replace(content), and stops. The content it reads probably carries languageCode and sampling already, but nothing applies them. ShowSession::openFile does apply them inline: it picks the language when the code is non-zero and sets the smooth action from content.sampling. Rather than copy that inline block into the offer, I want one small value type, ShowChoices, that holds the SamplingChoice and LanguageButtons and has an apply(content) method. openFile then uses it, and RecoveryOffer takes one by value, defaulted to empty so existing callers and tests still build. Applying happens only after replace succeeds, so a failed restore leaves the sampling and language untouched.

ShowRecovery::watch now has to take the SamplingChoice instead of the bare QAction, and it keeps the choices to pass to the offer. That call site needs a look. Setting the sampling may not raise a change the way I'd expect, so after a restore offerRestore should call noteChange itself, and the copy then holds it too. A test should check that a restore sets the sampling and the language, that a zero language code leaves the language alone, and that a failed read changes neither.